Several places in the codebase each carry their own copy of the same small helpers. One reads a hexadecimal digit's value, one writes a byte as "%" followed by two upper-case hex digits, and one turns markup characters into XML entities. This file's path normalizer has private copies of the first two, and other modules repeat the same logic. The copies can drift apart, and each fix has to be made several times. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Normalize walks a path and does three things. When it finds a "%" followed by two hex digits, it decodes the byte; that byte is written out as-is if it is unreserved and re-escaped otherwise. Any byte of 0x80 or above is escaped. Everything else is copied unchanged. It relies on two file-local helpers: HexValue, which returns -1 for a non-hex character, and AppendEscaped, which writes upper-case hex from a "0123456789ABCDEF" table. The sitemap code repeats this with IsHexDigit and an inline kHex table. The numeric-reference parser has its own digit decoding. XmlEscaped and EscapeMarkup differ only in which characters they escape.

I'm putting HexDigitValue and AppendPercentEscape in core, with the same semantics as the local copies. Both accept either case and return -1 for a non-digit, and both write upper-case output, so the two-character lookahead bound in Normalize and its decoded value are unaffected. Rather than keeping two escapers, I'm adding EscapeEntities, which takes a set of characters to escape. EscapeMarkup then passes "<>\"". XmlEscaped passes all five characters, including & and '. That keeps EscapeMarkup leaving & and ' alone, as it does today. In NumericReference, the decimal path must still reject a-f, so only the hex branch uses the shared helper.

IsUnreserved stays local because it is only used here. Tests should check a few things. Mixed-case escapes like "%7e" and "%2F" should normalize as they do today. A trailing "%4" with too few characters should pass through literally. High bytes should be escaped in upper case. EscapeMarkup output should be unchanged for & and '. Decimal references containing hex letters should still fail.